The converter's console messages are written as literal strings in several places: the run loop, the project writer, the tests, and the counting harness, which prints bare numeric error codes instead. The texts can drift apart, and tests have to copy them word for word. The source project is also opened straight from a path, bypassing the platform layer that everything else uses. I want one shared source for every user-visible message, with errors reported the same way everywhere. I also want reading to go through the platform so fakes can supply input.

Right now `ProjectConverter::run` opens `sourceProjectPath` directly with `xmlReader.open` and builds its messages inline. The unexpected-token text is concatenated in place. The two catch blocks each branch on the error code: `kUnexpectedEnd`, `kCannotOpen`, `kCannotCreateDirectory` and `kCannotWriteFile` each get their own hand-written string, and every branch returns 0. The counting harness repeats the same steps but prints `error=reader %d` or `error=output %d %s`, so its output doesn't match what users see. The tests spell out "Creating Vexa/Vexa++ Project ..." and the rest literally.

I'll put every message text in one `tessaly::message` module. Its single `failure(ErrorCode, path)` function means both catch blocks collapse to one print each, with a shared `return 0` after the try. That only works if `XMLReaderError::code()` and `IOERROR::code` both yield the same `ErrorCode` enum, so the reader and io_error headers need a look. The writer's `throw IOERROR(...)` sites move to `ErrorCode::...`. The file-local `equalIgnoringAsciiCase` moves to a shared ascii_case header so other code can reuse it. The open goes through `platform_.openForReading`, and the writer's `project_.open` and `createEmptyFile` take the platform as well.

One behaviour difference to watch: the old catch blocks printed nothing for a code they didn't list. Now every code gets a line, and anything that isn't one of the first three lands on "Could not write file". The tests should compare console lines against the message functions instead of literals. They should also confirm that EOF still reports the unexpected-EOF text, that a bad token is still shown with the project still written, and that the harness now prints the same failure text after `error=`.